Kept text runs are refused whenever the graphics has a uniform scale, such as a window's device scale on high-DPI displays. Those windows lose the benefit of kept pictures and always draw text directly. Kept runs should also work under a uniform scale while still matching GdipDrawString output.

Today DrawKeptTextRun bails out, returning false and drawing nothing, for any transform other than a whole-pixel shift, along with page scales, non-source-over compositing and oversized runs. A window with a device scale therefore never uses the kept path, even though uniform scaling is common and predictable. The fix is to accept a uniform scale and render the picture at device resolution, not render at logical size and stretch it. Stretching would blur glyphs and would no longer look like GdipDrawString. Because a picture rendered at one scale is wrong at another, the scale has to become part of whatever key identifies a kept picture. That lookup code probably needs a look.

Once there is scaling, the "whole-pixel shift" rule has to apply in device pixels. A run whose origin lands between device pixels after scaling still falls back. Non-uniform scales, rotation or shear, page scale and other compositing modes stay refused, so the header comment should list them. Tests should check that output at scale 1.5 or 2 matches direct drawing, that changing the scale does not reuse a picture kept at another scale, and that a fractional device origin returns false.